Pressing Ctrl-C while the stream test is reading its blocks between queries can free the blocks' memory while the host is still reading it, so the program reads freed memory. An interrupt during the stream test should end the run cleanly, with exit status 255, nothing on stderr, and an "interrupted" outcome recorded.

Today shutdownStream takes the board lock, calls freeBlocks and clears holder. The close can come from the interrupt thread while the host still holds addresses into the newest block. The host reads that block between queries without making any call, so the lock cannot tell us it is busy. Freeing at that moment pulls memory out from under a live reader. I can't make the host take the lock, and I can't wait for it to finish with no call to wait on. So on this path I move s.block into a process-wide retired list that is never freed, under its own static mutex. The list is allocated with new so that exit-time destructors never run on it. The cost is bounded, since it only happens on a close. The holder's own free or release keeps giving blocks back as before.

When block is empty I skip the retire step. freeBlocks then sees an empty block, and I still need to check what it does with that. The test should send SIGINT at several delays after "Состояние: " appears, for example 50, 300 and 700 ms, in a sanitizer build. Each run should end with status 255, an empty stderr, and an "interrupted" outcome in result1.json.